The memo's test style sheet has only a "content" part and no scroll bars. Because of that, the memo's scrolling can't be tested: caret moves that should bring text into view, Page Down, and the wheel. The test style needs vertical and horizontal bars so these behaviours can be checked like real use.

The test header builds a style sheet for the memo. It gives the memo a "content" part inset by (4,3,4,3), a black text colour and a blue selection, but nothing named "vscrollbar" or "hscrollbar". The memo is becoming a TwzScrollBox. It now gets its bars through GetVScrollBar and GetHScrollBar, and VScrollValue and HScrollValue return 0 when a bar is missing or hidden. With this style, then, ScrollToCaretVert returns early when no vertical bar is found, and a test can never see the text scroll.

I'll add two locked TwzScrollBar objects to the style with those resource names. The vertical one is aligned vaRight, 10 wide, with wzVertical orientation. The horizontal one is aligned vaBottom, 10 high. I'll update the header comment to match. The new tests should check that both bars become visible for long, wide text. They should check that the vertical Max is 21 line heights, that Ctrl+End brings the last line and the caret into view, that Ctrl+Home returns both values to 0, that Page Down moves by the visible lines, and that the wheel scrolls. The bars take 10 pixels from the content area, so existing pixel tests probably need a look.